The oscilloscope, spectrum analyser and probability-density windows each carry their own copy of the same window behaviour: building the drawing surface and its popup menu, taking an incoming audio block and asking for the next one, starting on show and stopping on close, and switching colour schemes and redrawing. The copies have already drifted apart, for example in how blocks are counted and skipped, and every fix has to be made three times. These windows should share one behaviour while the oscilloscope's sweep controls, mouse clicks and popup menu keep working as they do now.

Today TFormOS derives from InstrumentWindow and does everything itself. Its OnWimData asks Sweep.AcceptBlock, bumps BlockCounter, takes the block from the member Buffer, synchronises, runs ProcessData and OscillPaint, reports Sweep.BlockHandled, and always ends with GetNextBuffer. FormShow starts the window if needed and clears the background; FormCloseQuery stops it. TFormPV and TFormSP repeat the same pattern with small differences: the density window processes and paints every block, while the spectrum window skips blocks entirely while it is not Running. Each also creates its own DrawingSurface in clientArea and has its own ChangeColor.

I will put the shared flow in a common graphic-window base that owns the surface, popup menu and export action, and leave each instrument a small set of virtual steps: whether to accept a block, copying it from the buffer it is handed, processing, painting, a post-block step, clearing the background and redrawing curves after a scheme change. A template method fits better than a helper each window calls, because the order of the steps and the unconditional request for the next buffer are exactly what keeps drifting. TFormOS then answers AcceptBlock from Sweep, synchronises inside CopyBlock, and uses BlockHandled to tell the sweep about the refresh checkbox. The spectrum window's AcceptBlock returns Running, keeping its skip. I still need to confirm the base counts blocks only for accepted ones and still calls GetNextBuffer for refused ones.

The sweep controls go through one path: the sweep state returns a command for a button or mouse click, and applySweep clears the diagram on Go and refreshes the controls. That moves ClearDiagr to after Sweep.NRGo instead of before, which I need to check is harmless. Sweep.sbtnRazvClick and Sweep.pbOSMouseDown must return commands; if they do not yet, I add them. A right click pauses first and then opens the base's popup menu. TraceSet leaves the osc namespace, and the private text and outline helpers go away, probably because the base now supplies them; both need a check at their call sites, and the constructors must wire pbOS, PMenu and N1 to the base's objects.

Tests should pin down that a refused block still requests the next buffer and is not counted, that the spectrum window ignores blocks while stopped, that a left click toggles the sweep and a resume clears the screen, that a right click leaves the sweep paused with the menu open, and that a colour change repaints curves only while running.